The settling time of a stored time curve can only be measured against the fixed tolerance bands. The optimiser needs the same measurement for a band of arbitrary half-width, its target tolerance. This should use the same rule, so that its results agree with the displayed settling times.

Today ausregelzeit(zeile, band) looks up the half-width e from ausregel_baender[band] and then applies the rule. The band is centred on 1 when the input is W and on 0 otherwise. The result is the abscissa of the first sample from which the curve stays inside, limits included. It is zeit_min if the curve is inside from the start, and 2·zeit_max if the last sample is still outside. The optimiser's objective wants a half-width that is not one of the preset bands, so the table lookup gets in the way. I would rather not copy the loop into the optimiser, because two copies of the rule could drift apart.

So I move the body into a function that takes the half-width e directly. ausregelzeit then only looks up ausregel_baender[band] and forwards the call, which keeps its behaviour for existing callers. The header gets the new declaration and an entry in the overview comment. A test should check that both entry points agree for each band, and it should cover the inside-from-start case, the unsettled case and a sample that lies exactly on the limit.